If a FIFO stands where the trace file (or the ini) should be, the tool hangs waiting for a writer instead of reporting an error. It should refuse anything that is not a regular file at once, with a clear message, so scripts and users never sit blocked.

RecordLogReader::Open opens the path with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject folders. For a FIFO, that open call itself blocks until some writer appears, so the later check never gets a chance to run. Checking the type by path before opening would leave a window where the path could change. So I'd rather open with O_NONBLOCK, which returns at once for a FIFO, and then reject anything that fstat says is not S_ISREG, using the message "is not a regular file, not a trace". The folder check stays first so that case keeps its more specific wording. Since the descriptor is only read through ReadFully from a regular file, O_NONBLOCK should not change how reads behave.

The same problem affects the other readers. In LoadMachineLines, the is_directory test becomes is_regular_file, and the format sniffer in FormatOf needs a regular-file check before it builds its ifstream. A CLI test should create a FIFO with mkfifo and pass it once as --ini and once as the trace. Each run should exit with status 1, print the expected message, and finish without hanging.